Copying or pasting a screen's stored picture onto the drawing screen does not behave like drawing any other graphic. Today the simulator copies the stored pixels straight out of its own buffer. That skips the firmware's address map and the path every other graphic takes. Stored pictures should be read through the address map like any graphic, so the same window and clipping rules apply. They should appear unzoomed, without colour effects, and follow the screen's current orientation when pasted. Until then, copy and paste results in the simulator can differ from what the device shows.

Right now `CopyScreen` takes the smaller of the described and native sizes. It gets raw pointers to the source screen's buffer and to the drawing buffer, then copies each row with `memcpy`, or through `BlendPixel` when the blend weight is below 255. It calls `ServeTimeSlice` between rows. `PasteScreen` works out a quadrant, a turned frame and the first visible column and row, then also copies from `Buffer(ScreenOffset(s))` by hand. Both read the stored picture as plain memory. They never treat it as what it is: a graphic described by the screen's 55-byte description, which the firmware reads through the address map.

I don't want to patch the hand-written loops to check the address map and honour transparency. The graphics code already does all of that in its drawing routine. So I'll give it an entry point, `DrawScreenPicture`. It draws a source rectangle of the description at a position in the current area, unzoomed and without colour effects. The graphics side also has to skip colour effects for this source, so a plain source is exempt from `GraphicEffectFlags`.

That routine draws into "the current area", so I need a way to make the area equal the native buffer, optionally turned. I'll add a helper, `InNativeFrame`. It saves orientation, area width and height, and origin. It sets them to the turn masked to two bits, the frame size clamped to 0..0xFFFF, and the frame origin. It runs the draw, then restores everything. `CopyScreen` uses turn 0 at the origin with the native size and draws the clamped w by h picture from source (0,0). `PasteScreen` uses the quadrant `q` with its `fx`, `fy`, `frameW` and `frameH`. It draws from `firstColumn` and `firstRow` at `sx + firstColumn`, `sy + firstRow`, with size `c - firstColumn` by `d - firstRow`.

There are edge cases. When the source is the drawing screen itself, `CopyScreen` already returns early. For `PasteScreen` I keep the existing direct path, because the source and the destination are the same buffer. When nothing is visible (`firstColumn >= c` or `firstRow >= d`) the paste draws nothing but still marks the screen drawn and returns 0. I still need to check three things in the drawing routine. First, whether it applies the current blend weight the way the old loop did. Second, whether it serves time slices. Third, how its error codes should reach the caller, since both commands currently return 0 after drawing.

Tests should pin down several things. A copy with weight 255 reproduces the stored picture, and one with a partial weight blends it. A paste in each quadrant lands correctly in the turned frame and is clipped at a negative start. A stored picture whose data leave every window draws nothing. Colour effects and the graphics zoom do not change a copied picture. Orientation, area and origin are the same after the command as before.